Adapters plugged into the daemon's machine (at start, via --adapter, or with simctl plug) always get an unpaced line. A big write lands at once and overflows the receive FIFO, which a real adapter sending at its baud rate would not do. Loopback and silent adapters should pace their line at the baud rate last set. Measuring the machine itself still needs a loopback line that takes every write at once, plugged as "loopback-unpaced".

Right now Daemon::Plug sets description.line to LineKind::Unpaced for every adapter, and a comment says this is because the dying-clients harness saw the daemon's resident size grow with paced lines. So adapters behave unlike real hardware: a write bigger than the receive FIFO is handed over whole and the tail is dropped. I'll make Paced the default for both "loopback" and "silent" and add a third line kind, "loopback-unpaced", for benchmarks. A separate unpaced silent kind doesn't seem needed. KnownLine has to accept the new name. loopback becomes "line != silent", so it covers both loopback kinds. The error text lists all three kinds. The memory growth that comment describes probably needs a look with the harness before I rely on paced lines there.

Other parts follow along: simctl's usage text, the daemon's --adapter help and ParseAdapter's error all list the new kind. The comport bench has to say it needs an unpaced loopback adapter, since a paced one only carries its baud rate. A test should write more than the FIFO holds, then a marker. The machine's own adapters and a plugged "loopback" must return every byte. "loopback-unpaced" must return a shorter prefix of the write followed by the marker.